The stream API offers two modes today. One formats a text by folding its long lines, and the other binds a folded text back into whole lines. Nothing does both at once, so a user who has edited an already-folded text cannot have it folded again cleanly in one pass. They must bind and then format by hand, and they have to guess the column it was once folded at. I want a third mode, LUMO_REFLOW, that re-folds such a text by joining each block's lines and folding them anew. The options should also preset the line-break rules to LUMO_RULES_NORMAL.

Right now a `lumo_stream` holds either a `formatter` or a `binder`, never both. `lumo_stream_new` rejects any mode other than LUMO_FORMAT or LUMO_BIND. Then it builds exactly one setup: a `FormatterSetup` via `FormatSetupOf`, or a `BinderSetup` via `BindSetupOf`. The feed, flush and finish entry points each pick whichever engine is non-null, and so does `Failed` when it chooses which `problem()` to report. Reflow needs both engines alive in one stream, with the binder's output running into the formatter instead of the sink.

The simplest chain is a small `StreamOutput` adapter whose `Write` forwards bytes to `formatter->Feed` and reports success only on `Status::kOk`. I'll give it an empty `PrefixDropped`, since the binder's dropped prefix means nothing to the formatter. Another route would be to buffer the bound text and format it at the end. But that gives up streaming and doubles memory, and the binder already speaks `StreamOutput`, so the adapter is the natural seam. I'll keep it as a member of `lumo_stream` so it lives as long as both engines.

Setup becomes unified. I always allocate both setup objects and fill the format setup unless the mode is bind, and the bind setup unless the mode is format. For reflow, the binder must not trust `fold` or `whole`. The column an edited text was folded at is no guide, and the whole text as one block would defeat the purpose. So I pass the binder a copy of the options with `fold` and `whole` zeroed. The formatter still gets the real options. The stream's fold column comes from `options.fold` in bind mode and from the formatter's `foldnum` otherwise. Each engine's `Make` result is checked for null and turned into `bad_alloc`. The newline string is copied into the stream before the formatter is made, as before.

The stream gains its own `Feed`, `Flush` and `Finish` methods. Feed goes to the binder when there is one and to the formatter otherwise. Flush and Finish run the binder first and stop at its first failure; on success they go on to the formatter if present. The binder's finish pushes its last block through the pipe before the formatter finishes. Error reporting needs care. When both engines exist, a formatter failure inside the pipe surfaces as a binder failure whose own problem may be less telling. So `Failed` reports the formatter's problem whenever there is no binder or the formatter's status is not `kOk`, and the binder's problem otherwise. In pure format mode that is the same as today.

`lumo_options_init` should set `rules` to `LUMO_RULES_NORMAL` so callers get a defined default. The binder side probably needs matching work elsewhere. It has to measure lines with the Japanese rules when `rules` is not classic, and it has to pass a settings header block through untouched, since the formatter will see it. That lives outside this file.

Tests should check several things. Reflow output should equal binding and then formatting the same text at the given options, whatever the chunking of the input. The new default should appear in `lumo_options_init`. An options record shorter than the `rules` field should not read it. The mode error message should now list all three modes, and a formatter failure during reflow should be reported with the formatter's problem.